In the technical sheet editor, the two 200-character boxes and the 80-character cue name box mishandle their typing limits. When a stored text is already longer than the limit, a single key typed into it cuts the tail away, and "Valider" then saves the cut text. A paste past the limit also drops the box's own ending. Long stored texts must stay whole, a key past the limit must simply be refused, and a paste must keep only what fits.

Right now each of Edit1, Edit2 and Edit3 has a textEdited handler. After any user edit, it checks whether the text is longer than 200 (or 80) and, if so, resets it to text().left(limit). That works for plain typing at the end of a short text, but it always keeps the first characters. A stored start order longer than 200 therefore loses everything past 200 as soon as one key is typed, even at the end, and saving stores that loss. A paste in the middle pushes out what followed the cursor instead of trimming the paste. The setText call also probably moves the cursor and breaks undo. QLineEdit::setMaxLength looks like the obvious fix, but it would probably cut the stored text when it is loaded, which is exactly what must not happen.

So I will put the rule in one shared helper, LimiterSaisie in common/saisie, and call it on the three boxes. It refuses a key once the box is at or past its limit, lets a paste insert only as much as room allows, and never touches text the box already holds. The existing textChanged connections stay as they are. Tests should pin two things. First, stored texts longer than the limit (253 and 113 characters) are shown whole, survive a key typed at the end, and are saved whole. Second, at the limit, typing stops wherever the cursor is, and a paste keeps only the part that fits.